While a near-field batch load runs, the window stays responsive between files, so someone can switch the polarisation or the mode radio group partway through. Later files are then read with the new choice, but the mode line at the top of the table still names the old one. The result is a table that mixes settings and misdescribes itself. Polarisation and mode should be fixed for the whole run. Switching either should be refused until the run ends, even if it ends in a failure. The chosen settings should be visible to the user. The table's numbers should also be kept alongside the text, as the other batch analyses now do.

Right now MIBatchLoadClick writes ModeLine from RGMode.itemIndex once, before the loop. Inside the ForEachListedFile lambda it reads RGPol.itemIndex again for each file, both for ReadNearField and for params.nearField.Store. It also takes a fresh `const int mode = RGMode.itemIndex` for every row, and that value picks raw.Selected and corrected.Selected. ForEachListedFile processes window events before each file, so a click on either group changes how every later file is read. Nothing in the table records that switch, and the mode heading no longer matches the rows beneath it.

Copying the two item indices into locals at the start would stop the inconsistency. The groups would still look switchable, though, and a click would quietly do nothing. I'd rather build a BatchChoice for RGPol and RGMode right after BeginBatch. It takes the item once and marks the group held, so the switch is refused. It restores the previous held flag in its destructor, which covers a run that ends by an exception such as OutputPrint::Missing. It also notes the ChoiceText for the status line and in MdataValues.notes. It has to come after BeginBatch, because BeginBatch now resets MdataValues and would otherwise wipe those notes. The EUT analysis gets the same treatment for polarisation; P and the decimal separator still go through its compare-and-reanalyse path. The lambda capture becomes [&] so that it can reach the two choices by reference, since `this` alone no longer covers them.

For the table, the two TableHeadingLine calls become AddTableHeadings and the row goes through AddTableRow. That way the kept headings and rows follow what is written to Mdata. Because events run during the batch, the user may edit Mdata and hand it back. From then on AddTableRow stops advancing the written revision, so the kept numbers are no longer treated as describing the pane. That is intended, and it needs no handling here. The power batch gets the same heading and row helpers.

Tests should pin down several things. Rows use the polarisation and mode in force at the start, even if a switch is attempted between files, and the switch is refused while the batch runs. The held flag of both groups goes back to its earlier value after a normal end and after a run that throws partway. An already-held group stays held afterwards. MdataValues holds the two heading lines, one row of values per file, and both ChoiceTexts in its notes. The status note shows the choices. An edit to Mdata during the run leaves the kept values marked as not describing the pane.